Several page test files each define their own copies of the same small helpers: one wrapping UTF-8 string literals, one for clicking a button repeatedly, and one for reading a page's result labels in order. These copies should live once in the shared page test fixture so the tests stop drifting apart and new tests can reuse them.

Today the group and multi page tests each define their own `u`, `press` and `labels` in an anonymous namespace. The main window test, a table-based test and a roster test each define their own `u`. The two `labels` copies differ only in the page type they take, `groupplayer` or `multiplayer`. Both walk `page.student_labels` and collect each label's `text()`. So I'll move the helpers into the fixture header that already holds `PageFixture`, inside a small `pagetest` namespace so they don't leak bare names. `labels` becomes a template over the page type, which avoids one overload per page class. `press` keeps its default of one click.

The header then needs `QAbstractButton` and `QTest` includes, because `press` depends on them. Each test drops its local definitions and pulls the helpers in with using-declarations, so call sites stay unchanged. Each test should behave exactly as before. The existing assertions on label text and click counts already pin that down.